The kill-point tests check that a run killed at any system call leaves either the old or the new contents, and nothing else. They cannot tell whether the new contents arrived by replacing the file or by writing over the old file in place. A save that truncates and rewrites the same file can still pass, because every stop happens to see old or new bytes. Such a save is not robust against crashes in general. The tests should be able to name files that must never be changed in place, and report any place where that happens.

Today `KillPoints::everyPoint` resets, runs `work` in a traced child and calls `state()` at each system call entry while the child is held. It keeps each distinct state, then kills fresh runs at the first and last call and on both sides of each change, recording what `state()` returns after each kill. `States::seen` then counts how often the old and the new state appear and collects anything else in `others`. That only judges content. A rewrite in place, such as an open with truncation followed by one write, moves from old to empty to new. The empty file would likely show up in `others`, but whether it does depends on how `state()` renders an empty or missing file. A single `pwrite` over equal-length data would go unnoticed entirely. The property the three tests actually state is that the new hive or settings file "comes in as a whole file", and nothing measures that.

I will have `everyPoint` take the list of files that must never be changed in place, and watch them alongside the existing state. For each file I record its device, inode and full bytes, all taken through one descriptor so that the identity and the contents belong to the same file. A change counts as in place when the file exists at both looks, the device and inode match, and the bytes differ. A rename over the file produces a new inode and is not reported. Rewriting identical bytes is not reported either, which is fine because it changes nothing a crash could expose. When either look finds no file, I report nothing, since a disappearing or appearing file is replacement, not overwriting.

I considered tracing `write` and `pwrite` calls and mapping their descriptors back to paths, since the tracer already stops at every entry. That means reading `/proc` fd links and argument registers, and it would still miss `mmap` stores. Looking at the file from outside at each stop catches every kind of in-place change and needs nothing from the tracee. I open with `O_NONBLOCK` so that a path that turns out to be a FIFO does not hang the parent. I also skip anything that `fstat` does not call a regular file.

The looks happen in three places. In the held run, I look at every stop before `state()` is taken, comparing each stop with the one before. I look once more after the work ends, so that the last writes before exit are counted. Each killed run gets its own watch, created after `reset()` and compared once after the kill. Every finding carries where it was seen, so a failure message points at a system call number. One edge case is a reused inode number after an unlink followed by a new file, which could give a false report. That seems unlikely between two adjacent stops, though the device check does not narrow it, since the new file lies on the same device.

`States` needs a new `inPlace` string, and `Seen` needs the same field, copied in by `seen()`. The header's declaration of `everyPoint` has to gain the vector parameter. The callers in the registry, proxy settings and commit tests each pass their hive or settings path and expect `seen.inPlace` to be empty. I still need to check whether any other caller of `everyPoint` exists and should pass an empty list.

A test of the helper itself should pin down both directions. A work that truncates and rewrites its file must yield a non-empty `inPlace` that names the file and the inode. A work that writes a temporary file and renames it over the target must yield an empty one, while still showing both old and new states.